Exporting a long or heavily repeating score to WAV can run past what a WAV file can describe. The RIFF header holds sizes of at most 4 GiB, so such a file comes out broken, and this only shows after the whole render. I want the export to refuse up front, before anything is written, with a message giving the rough size. Working that out means walking the performance with its repeats and jumps unrolled. MIDI export already does that walk, and it must keep writing exactly the same events.

Right now the walk lives privately in the MIDI writer. `performedEvents` steps a `Navigator` built with `FinalBar::PlaysOn` and keeps a running tick with repeats unrolled. It skips end-marker snapshots as it goes. It stops following the navigator once the step count reaches eight passes per event, and from there it just walks straight on. The WAV writer needs the same unrolled timeline, but for a different question: how long the performance is, from its first event to its last. It also needs it with the final bar ending playback, since that is how the renderer plays it. Copying the loop would let the two drift apart, so I'll move it next to `Navigator`, have it take the `FinalBar` mode as a parameter, and declare `Performed` there too.

Dropping end markers is a MIDI-writing concern, not part of the walk itself. The duration estimate probably wants them counted, because an end marker can be the last tick of a part. So the shared function returns every event it passes, and `smfBytes` filters end markers out afterwards with `std::erase_if`. The comment explaining why they go, and why the final bar plays through, moves with that filter.

One subtlety is the cap. The old code counted steps separately from what it kept. Now that every passed event is kept, `performed.size()` is the step count, so the limit works as before. What reaches the MIDI writer should be the same sequence of indices and ticks as today, and an empty list still yields an empty result. Tests should pin this down. The struck keys in written MIDI files, including uneven parts written to their end, should be unchanged. A WAV export whose estimated size exceeds the limit should fail with the size message and leave no file behind.